When a parallel run splits work into pieces, the calling thread also runs some of those pieces itself. The keep-alive hook does not reliably fire after each of them, especially when a piece does almost nothing. The caller should reach the hook after every piece it runs, so that long parallel runs stay responsive on the calling thread.

As I read it, the keep-alive hook on the caller of a parallel run is probably reached only at its waiting points or on the stride-and-interval schedule. The loop where the caller takes and runs pieces itself probably does not count as a step. So a caller that keeps taking cheap pieces can go a long time without reaching the hook, and the interval setting cannot help because nothing checks it there. What I want is for each piece the caller takes to count as a step, with the hook checked right after the piece, at the piece-taking site. I don't want to rely on the pieces themselves calling the hook, because a piece may do nothing at all.

The test sets the keep-alive interval to zero and the most stride to 1, so every step should fire. Then it installs a KeepAliveScope that records KeepAliveSite().function_name() and runs WhileTheCallerWaits with an empty body. It asserts that at least one recorded site name contains "Take", which ties the call to the piece-taking path. The vector needs no lock because the hook runs only on the caller. Both settings are restored afterwards so other tests are not affected. The implementation side still needs a look to confirm that the piece-taking function's name really contains "Take".